The en-passant entries of the tables are now numbered differently, so files written in the first format would be read with the wrong meaning. A loader must refuse them, even when their header checksum is valid. The damaged-file test should prove this and stop assuming the current version number.

The damaged-file test now makes its wrong-version case by writing 2 into byte 8. It leaves the header checksum alone, so the file may be refused for the bad checksum and not for its version. Now the en-passant numbering changes: each pawn gets a region, and only the moved pawn's file is stored there. The format version probably moves up, perhaps to 2, and then a hard-coded 2 would no longer be a foreign version. So I write TbFileVersion + 1 for the "later" case. I also add a separate case for version 1 whose checksum I rebuild.

To rebuild it, I copy what the writer seems to do. I take tbChecksum over the first 56 bytes from a seed of 0. I read the block count at offset 48 with memcpy, to avoid alignment trouble. I continue the checksum over blocks times TbBlockEntryBytes bytes, starting at TbHeaderBytes. I store the 8-byte sum at offset 56. That layout and the host's byte order still need a look against the writer. For memcpy I need <cstring>. I still have to check that the loader rejects any version other than the current one, and that the writer stamps the new number. The test then pins down that an old file with a matching checksum is refused for its version alone.